The batch tool (lumbrio-lote) writes file names and user-typed arguments raw to stderr. This happens in the series summary and in argument error messages. A file name or argument with control characters such as ESC or BEL can change the terminal title or clear the screen. These texts should reach the terminal with the control characters visibly escaped.

Today `ResumoSerie` builds its line by joining "lumbrio-lote: ", the raw `Arquivo` and ": ". `Principal` prints an argument-parsing error with `fprintf`, passing `erro->c_str()` straight through. That error text probably repeats what the user typed, so "--md \033[2J" or "--\a" ends up raw on stderr, and so does any name a user gives to a file. I want to pass both through `TextoVisivel` with `npos` as the limit, so the whole text is escaped and nothing is cut. That function already exists, probably for other output, and reusing it keeps one escaping format (\x1B, \x07) everywhere. I prefer escaping at these two places where text is printed over making the parser escape its own messages, because the error string may be used elsewhere. Other places that print `Arquivo` may still need a look.

The test copies `Viga` to a file whose name holds OSC and CSI sequences plus a BEL. It runs a --detalhes --md series over it and checks that stderr starts with "lumbrio-lote: ", then the escaped name, then ": %h ". For the two bad-argument cases it checks that stderr contains "\x" and no byte below 0x20 other than a newline.